Today the client sender's reliable layer acknowledges a reliable fragment no matter where it comes from. It answers a stranger's host, the wrong port on a known relay's host, or the data relay before the contact relay has even named it. The sender should acknowledge only the relays it actually asked: the contact relay at its exact address and port, and the data relay once it has been named. Everything else should get no reply.

The sender sits on a reliable UDP layer, and that layer acknowledges any fragment it receives before any handler sees it. So an acknowledgement goes out even to a host the sender never talked to. The fix belongs with the owner of the endpoint. It knows which peers it has asked, so it should hand the reliable layer an accept rule: a predicate over ip and port that it checks before acknowledging. The pack layer's own tests seem to move that way already, since TPackUdp takes such a rule, with nullptr meaning everyone. The sender's rule should match the contact relay's exact ip and port from the start. It should add the data relay only once the contact relay's answer names it. I could filter by host alone, but a different port on the same host is a different peer, so the match has to be exact on both.

The test should inject a fragment carrying a message number no handler knows, so only the reliable layer reacts. It then checks whether exactly one 0xFFFFFB00 acknowledgement comes back. The cases run in order: the contact relay is acknowledged; its host on another port is not; the data relay before it is named is not; another host is not. After Answer, the data relay is acknowledged and its host on another port is not. Each case uses a fresh packet id so repeats are not in play.